When a FUSE or network mount stops answering, for example a share whose server went to sleep, the drive and volume queries hang. This happens when they are asked about a path on that mount or beside it. Asking for a drive's kind, its volume information or its free space can block the whole application, and opening the main window or searching a project that holds such a mount then freezes. These queries should come back promptly. A mount that does not answer should still report its drive kind, the way a drive with no medium does. Volume and space queries on it should simply report nothing.

Today DriveTypeOf and QueryVolume both begin with MountHolding(path), which probably resolves the path against the file system to find the mount that holds it. QueryVolume and DiskSpaceOf then call ::statvfs on the path directly. Each of those calls goes into the kernel and can wait without limit on a FUSE program that is stopped or a share that is asleep. Nothing in this file can bound that wait.

I want every look at the path to go through one helper, LookAtPath, that gives up after a bounded answer time (kMountAnswerTime). Its second argument says whether the space figures are wanted as well. The result carries the block size and counts, the file system id, and a spaceKnown flag. MountOfLook then maps that result to the mount table row, so the sys/statvfs include leaves this file. I choose one bounded look over sprinkling timeouts on each syscall because the resolving step and the statvfs step can each block, and I want both to share the same limit.

The edge cases differ by query. In DriveTypeOf, a look that fails or times out should not turn the drive into NoRootDir. A drive with no medium keeps its kind, so I fall back to MountByPathText over ReadMountTable(). That function finds the row from the path's text alone and never touches the mount. QueryVolume and DiskSpaceOf have no honest answer without the figures, so they return nullopt or an empty DiskSpace when the look fails or spaceKnown is false. An empty path is turned away early in all three functions. The block unit now comes straight from look->blockSize. The choice between frsize and bsize therefore has to be made inside the helper, which I still need to check. The serial number falls back to look->fileSystemId, folded the same way as before.

The mount table reading also moves to libmount, so that escaped mount points, roots, sources and options come back readable. Tests should cover a mountinfo row with octal escapes, and a stopped FUSE mount inside a project. With that mount present, the main window should open and a search should finish in under half the answer time, with the other files still found.